The lost-connection check in the MySQL error class compares the error code against the bare numbers 2006, 2013 and 2055, and nothing says which client errors they are. They should be named so that readers, and any other code that tests the same codes, know what each one means.

Right now EMySqlError::IsConnectionLost returns true when errorCode_ equals 2006, 2013 or 2055, all written as literals on one line. These are the client library's codes for the server having gone away before a statement, the connection being lost during a statement, and a loss whose message carries the system error. I'll make them inline constexpr unsigned constants in the header, each with a short comment, and have IsConnectionLost compare against them. The check keeps exactly the same three codes, so its behaviour does not change.

I'm tidying the connection code at the same time: the default port 3306 gets a name, and ExecSQL and Rollback go through the shared RunCommand path, which probably now owns the error-to-exception mapping that ThrowMySqlError used to do. I still need to check that RunCommand calls ConnectionLost when this check fires. A test should confirm that each of the three codes reports a lost connection and that some other code does not.